Asking a property map whether its built properties still keep their slots' kinds (follows_layout) is slow during saves and calculations. The cached answer is thrown away on every change, including plain value changes. A calculation changes values between its several asks for each item, so every slot's flags are read again each time. The cached answer should survive value-only changes. It must still be dropped whenever a property's kind or field letter, or the map's slots or layout, really change, so the answer never goes stale.

Today flumo_edit_mark::note_change does three things: it takes a new stamp, notes the journal, and resets layout_look to unknown. Every path that reports any edit goes through it, so the follows_layout cache rarely lives long. Value changes probably go through the same path. A save or calculation then re-reads every slot's flags on almost every ask. The cache is meant to be invalidated only by things that can change a kind, so coupling it to every stamp is the cause.

I want to split the reset out into a separate kind-change notice that also does the ordinary stamping, and leave note_change as stamp plus journal only. Then each site must be sorted by whether it can alter kinds or slots. In this map, these can and should use the kind notice: the move constructor and move assignment (both sides), erase, clear, and take_layout_variant. The property side needs the same treatment wherever fixed parts are taken for writing, in settype, on copy_data's failure path, and on edit-link assignment. I could instead have kept the reset in note_change and called a lighter notice from value setters. But there are probably many value paths, and missing one only costs speed, whereas missing a kind path gives a wrong answer, so the safe default is the split I chose.

One edge case needs care: operator[] reviving an absent slot clears the absent bit but currently notes nothing. The next value change used to mask that by clearing the cache anyway. Now it needs its own kind notice. settype should also report a kind change in both branches, not only when the property is unmodified. Tests should check that the cached answer survives a value change and is recomputed after settype, erase, clear, a move, a layout variant, and reviving an absent slot through operator[].